When a headless simulation run fails because of a session error, its JSON output gives only "outcome": "failed" and never says why. Tools reading that output need a short reason, such as an unreadable number, a stage that cannot be built, or too many balls, so that failed scenarios can be diagnosed.

Right now TSimulatedRun::Run sets r.Outcome to "failed" or "finished" and copies stage, response and protocol data. SimulationJson writes outcome, stages, passed_stages, responses, accuracy, events and protocol. The training's SessionError only sets TimeLimit to -1 and keeps no cause, so the simulation has nothing to report. The training is changing to record the first error cause and expose it through Error() and SessionErrorText, which gives an English line and an empty string for None. On my side, TSimulationResult gets an Error string. Run fills it from SessionErrorText(t.Error()), which stays empty when nothing failed.

In the JSON I add an "error" key after "protocol", using the same pattern as protocol: null when the string is empty, otherwise JsonString of the text. The text is plain English, so unlike the protocol file name it needs no Cp1251ToUtf8. The header comment on SimulationJson should list the new key. A test should check that a clean run prints "error": null and that each failure case prints its text.